Each bench program builds its logged-in session by hand, and they disagree on which fields they fill. None sets the user record or the audit user and workstation that the real login sets. Benches should log in exactly as the desk does, as the administrator.

In this bench, main fills a Session field by field. It reads the current year key from tsthnpelajaran where kode=1, hard-codes kodeuserlogin to 1, loads the tmthnpelajaran row and sets loggedIn. The sibling benches each do a slightly different subset: one sets no user, one sets no year, only this one loads adomthnpelajaran. None loads adouser or calls set_config for kalvoro.user and kalvoro.workstation. Tfmain::applyLogin does that so the audit triggers can name who made a change, so bench writes probably reach the triggers without a user.

I'm moving the session setup in applyLogin into a shared startSession that the desk and the benches can both call. Each bench then gets its session from one bench helper that logs in as user 1 for the current year, probably through startSession. Patching each bench in place would copy the audit setup five times and let the copies drift again. If user 1 or the tsthnpelajaran row is missing, the records come back empty, just as they do at the desk today. A test should check that current_setting('kalvoro.user') matches the user's usr, that adouser and adomthnpelajaran are filled, and that the year key is unchanged.